Making the reduced screen copy of a mosaic means hand-writing the loop that walks the mosaic bands strip by strip from the top. Anything else that needs every row, not just a file of the bands, would have to copy that loop and its bounds arithmetic. I want one shared way to receive the whole mosaic in order, a strip at a time.

Today BildschirmkopieMachen walks the bands itself. It steps first from 0 by kStreifenZeilen while first is below baender.height(), and clamps the count to the rows that remain with std::min. It calls baender.Streifen for each strip and feeds each row that einpassen.BrauchtZeile asks for. The stepping and the clamp of the last, short strip are the parts that are easy to get wrong, and nothing outside this function can reuse them. So I'm putting that walk next to Mosaikbaender as a free function. It takes a std::function receiving the first row and the Zeilen, and it calls the receiver once per strip.

I choose a callback over returning all rows because the whole mosaic may not fit in memory at once, and the Zeilen only have to stay valid during the call. The header comment must say so. The function catches nothing, so whatever Streifen raises, SchreibenAbgebrochen after a cancel included, reaches the caller. The screen copy then becomes a lambda that loops to zeilen.count. A test should cover a height that is not a multiple of kStreifenZeilen: the last strip must be short and every row must arrive exactly once, in order. It should also check a zero height, where the receiver is never called.